When the chosen album is deleted, or the selection is otherwise cleared, the track list and cover view keep showing the old album. Tagging then writes the first album. Whatever is on show should match what tagging would write. With no album chosen, that is the first album's tracks and cover, or nothing at all if no albums are left.

Right now tableViewSelectionDidChange returns early when no row is selected or the row is out of range, so the previous album's tracks and cover stay bound. Deleting the chosen album reloads the result table through refreshTableView. That reload deselects without notifying the selection observers, so nothing rebinds the views either. The existing test even asserts that the old tracks stay on show. I'm tracking which album is on show, putting the binding in one place, and adding a fallback that shows the first album when none is chosen. refreshTableView calls that fallback for the result table, and the selection handler calls it on an empty selection. I check the empty selection before the single-album guard.

Tracks typed in or read from files belong to no album, so the fallback leaves them alone and only acts when an album was on show. If the list empties, it shows nothing. A track typed for an album without a track list should start that album's own list. The existing test now expects no track items after the chosen album is deleted. A new test should cover adding an album, clearing the selection, deleting, deleting everything, and typing a track.